TImageList is only a persistent object today. It cannot be owned by a component, so a form or layout cannot hold one, and a menu cannot refer to it by name. It should be a component with an owner. Its Width and Height should stay published, so that streaming can set them.

Right now TImageList derives from TPersistent and takes a bare QObject parent. That means ownership goes through Qt parenting, not through the component Owner relationship, and the list cannot be found by name the way other components can. The fix is to derive from TComponent instead and to take a TComponent* AOwner in both constructors, passing it to the base. I keep the width/height constructor's owner defaulted to nullptr so that code creating standalone lists still works. The single-argument constructor now requires an owner. Callers that passed a QObject parent, or nothing, probably need a look.

The header has to include Component.h in place of Persistent.h. The test should create a list on a TComponent owner and check that Owner() returns that owner. It should check the default Width of 16. Then it should set Width and Height through setProperty. A Width of 24 should read back as 24, and a Height of 0 should clamp to 1. This proves the Q_PROPERTYs still route through SetWidth and SetHeight.